The field readers (the history reader, the CRU reader, the CCC reader and the other-sources fetch) hand results back by writing into a long list of caller-owned slots: field array, land mask, units, grid size, flag and source description. Every caller, whether fuzz harness, test or benchmark, has to allocate and wire up all of these, even when it only wants the field. Reads should return their result as a single value, so callers keep only what they use and nothing is left dangling between reads.

At present the fuzz harness keeps a static `imap` land mask, and on every input it also builds fresh `units`, `source`, `nlon`, `nlat` and `iflag`, then packs them with `field->data()` into the output aggregate of `readfiel2`. The harness only needs the field values, so most of that is scaffolding the slot interface forces on it. Since `readfiel2` now returns a `FieldValue`, I can drop all of those locals along with the static mask. I keep the static `field` and copy `v.field` into it with `std::copy`, the same way the CRU harness will do it. The loop over the three `Ask` entries and the `catch (const Fatal&)` that breaks out stay the same.

I considered keeping a slot-style adapter inside the harness, but the test rig will use a shared `test::take` helper for that, and the fuzzer has no use for the mask or units. One thing to watch is the copy: it assumes `v.field` holds no more points than `Field` does. That should hold for standard-grid reads, but it needs a look if odd grids can come through. Tests, not this harness, should pin down what the returned mask and units hold.